Several printing tests each carry their own private copy of the same helper. The helper waits up to 20 seconds for the test spooler's backend to rename a job's PDF into place under the spool output directory, then returns the path. The copies are identical apart from their comments, so any fix to the wait has to be made in each file by hand. I would like one shared version that every printing test uses, with no change to how the tests behave.

In this test file, an anonymous-namespace function `waitForJob(queue, jobId)` builds the path "<queue>-<jobId>.pdf" in the directory named by SAKURABE_TEST_SPOOL_OUT. It polls `QFile::exists` every 20 ms until a 20000 ms `QDeadlineTimer` expires, then returns the path or an empty string. The fields-print test and the barcode test each define a duplicate. The copies have already drifted in their comments.

The tests already share a header-only `testsupport` namespace of inline PDF helpers (`pdfPageSize`, `pdfText`, `pdfPageCount`). I'll move the wait there as an inline `waitForSpoolerJob`, with the same path scheme, polling interval and timeout. I'm not adding a new support file or library, because the header is already pulled in by every caller and inline functions need no build changes. The header then needs includes for QDeadlineTimer, QDir, QFile and QThread. The name says "spooler" because it depends on the test spooler's backend contract, not on anything PDF-specific. Keeping the behaviour identical matters: a job that never arrives must still yield an empty string, so each caller's `isEmpty()` check keeps failing, three of them with "the job never arrived".

Every call site switches to the shared name: two in this file (SATO_T408v and SATO_T412v), one in fields-print and one in barcodes. After removing the local copies, the includes for QDir, QDeadlineTimer and QThread in these files may be unused, so they need a look. No new test is needed; the existing printing tests passing unchanged is the check.